The main window's wiring has become hard to read. Its constructor repeats one connect call per slider and per button, each with a spelled-out signal. Code outside the window also has no clean way to reach the generate button that the preview is placed beside. Today that means knowing the designer's member name, `Button1`, just as the web label was once reached as `Label10`. I want the window to expose that button the same way it already exposes the web label. The wiring should read as a short table, with behaviour unchanged, so tests and helpers stop depending on designer names.

Right now the constructor connects five sliders (Kemenymeret, Lepn, Lepe, Lepo, Leps) to their `valueChanged` handlers. It then connects six buttons and a checkbox to their `clicked` handlers, one line each, and installs the event filter on `ui->Label10`. The same raw `ui->Label10` appears twice in `eventFilter`, even though a `webLabel()` accessor already returns it. `showPreview` passes `ui->Button1` to `ShowPreview` as the widget the preview positions itself against. So designer names leak into several places, and there is no public way to get at the generate button.

The fix I prefer mirrors `webLabel()`: a const `generateButton()` accessor that returns `ui->Button1`, declared in the header next to `webLabel()` with a comment saying the preview opens beside it. That needs a `QPushButton` forward declaration in the header. Inside the class I then route every use through the accessors, in the event filter installation, both checks in `eventFilter`, and `showPreview`. That leaves only the accessor bodies and the connection table knowing these designer names. I could instead leave the internal uses on `ui->`, but then the accessor and the code it describes could drift apart.

For the connections, I group them into two small arrays of widget and member-function pairs and loop over them. The handler type is `void (MainWindow::*)()`. The sliders are held as `QAbstractSlider*` and connected through `QAbstractSlider::valueChanged`, which is the same signal `QSlider::valueChanged` named before, since `QSlider` inherits it. The buttons are held as `QAbstractButton*` and connected through `QAbstractButton::clicked`. That also covers `homlokzatchk`, whose `QCheckBox::clicked` was really the inherited `QAbstractButton` signal anyway. Qt lets a slot take fewer arguments than the signal, so a zero-argument handler still fits an `int` or `bool` signal. A generic template or a macro would be heavier than two short tables, and the existing loop over `RoofButtons` already sets this pattern.

Edge cases to check. Every handler listed must be exactly `void()`, or the table won't compile. That is a useful guard, but I should confirm none of these slots took the value argument. The order of connections changes slightly, since `homlokzatchk` now comes after `en_Button`. They are different widgets with one connection each, so the order does not matter. Each widget still gets exactly one connection, so no handler fires twice.

Other callers that want the generate button, probably preview or test helpers, should switch to the accessor. I still need to check whether anything outside this class reaches `Button1` or `Label10` through the ui object directly. In the window test support, the dialog-fitting test can now also build a `preview::PreviewWindow` without showing it. It clicks its `previewOpenButton` and asserts that a fitted dialog opens. That covers the preview's file dialog alongside the others already checked there.

Beyond that test, coverage should confirm the rewiring is behaviour-neutral. Moving a slider should still trigger its handler, and clicking the generate button returned by the accessor should still generate. A left-button release inside the web label should still open the web address, while other releases fall through to the base filter.